The shared state is being reorganised so that its fields sit in grouped parts rather than directly on `State`. The start-up debugger (`EspionStart`) tests still set the selected LE, the start delays, the tachometer speeds, the sensor readings and the `FadecIO` words as flat fields on `State`. They no longer build against the new layout. The tests should set the same values in the places where the form now reads them, and keep checking the same things: the caption, which steps are followed, the decoded text and odd values.

Right now the `EspionTest` fixture and its helpers write straight onto `State`. `SetUp` sets `s->SelectedLE`, the `ParamZ1`/`ParamZ2`/`ParamZ3` delays, `TachyM`/`TachyV1`/`TachyV2`, `EspionLPC`/`EspionLFC` and `FadecIO[0][10]`. `startRequested` sets `FadecIO[0][2]`, and `step` sets `FadecIO[0][5]` and `StartStep[0]`. Several test bodies also write `FadecIO[0][2]` or the `ParamZ` values directly. `EspionStart` itself now reads these through grouped members. `Timer1_Timer` takes the selected LE from `s.common->SelectedLE`. It takes `FadecIO`, `StartStep` and the espion readings from `s.status`, and the three delays from `s.runShared`. `DecodageTexteFrancais` reads the tachometers from `s.status` too. So the test writes no longer match what the form reads, and against the reorganised `State` they probably do not compile at all.

The fix is to point every write at the part that owns the field. `SelectedLE` goes through `common`. `ParamZ1`–`ParamZ3` go through `runShared`. `TachyM`/`V1`/`V2`, `EspionLPC`/`LFC`, `FadecIO` and `StartStep` go through `status`. Indexes and values stay exactly as they are. That includes LE slot 0 for LE-1, `FadecIO` positions 2, 5 and 10, and the `ParamZ` values 50/20/15 or 180/40/30. This keeps the tests' meaning identical.

An alternative the code suggests is to keep the old flat names alive on `State` as forwarding accessors, so the tests need no edits. I reject it. It would keep two ways to reach every field and undo the point of grouping them. The form code has already moved to the grouped access, so the tests should use the same paths the form uses.

The catch to watch is `ParamZ`. The form copies `z1_`/`z2_`/`z3_` from `runShared` only when `FadecIO[le][StartStopPosition]` equals `StartRequested`. If the test wrote the delays anywhere else, the decoded text for the timed steps would silently change. It would not fail to compile, so each field must land in the right part. The PC copies set through `FadecParameters::setParamPC` and the green label on `log->Label26` are separate from `State`. `Label26` is reached through `log`, and those writes stay as they are.

The test file needs the headers that define the grouped parts. `State` probably only holds pointers to them, so I add the `shell/State.h`, `shell/LinkStatus.h` and `shell/RunShared.h` includes before dereferencing. The `HardwareTests` screenshot test writes the same fields (`SelectedLE`, `ParamZ`, `TachyM`, `EspionLPC`/`LFC`, `FadecIO`, `StartStep`, plus the raw and temperature readings) and needs the same treatment. Other tests that touch these fields probably need a look as well.

No new assertions are needed; the existing ones are the check. They pin down the following:

- the `Step= 001`-style line heads and the caption naming the selected LE;
- that nothing is followed until an LE label has shown green;
- that steps are passed over when no start was requested, and that an already processed step is not added again;
- that the odd-values case still neither stops nor corrupts the list: delays of 180/40/30, a non-numeric parameter caption, and a full list.

If all of these pass unchanged, the fixture's writes reach the form through the new layout.